When an export fails partway, for example because the disk fills up or a frame cannot be encoded, the exporter leaves half-written files behind: a truncated raw video, a WAV whose header does not match its data, and some of the PNG frames. The error messages only say "cannot be written", with no reason. Failed audio writes go unnoticed until the end, and very long sound can silently overflow the WAV size fields. Export should be all-or-nothing for file outputs, give the system's reason for each failure, and label the no-sound message as a note.

Right now `Export` opens the raw video with `std::fopen` straight on the final path, writes PNG frames straight into the target directory, and the WAV writer opens its final path through an ofstream. If anything throws an `ExportFailure`, the stream is closed and the partial files stay where the user asked for them. They look like real output. The audio callback ignores whatever `wav.Write` does, so a write error only shows up in `Finish`. The size fields there are cast to 32 bits without any check. Every video and audio failure reports the same bare "cannot be written".

My approach is to write every named file under a temporary name and only rename it into place once the whole export has succeeded. I'll use an `OutputFile` helper with `Create`, `Stream`, `Write`, `Commit` and `Error`, and the WAV writer uses the same helper. That helper's destructor has to discard an uncommitted temporary, which I need to confirm when I write it. I could instead delete files on failure from catch blocks in `Export`. But that spreads cleanup over every throw site, and it still leaves a window where a broken file sits at the final path. Standard output can't be staged this way, so for "-" I just flush at the end and report it as "standard output". The PNGs are many files in a directory the user chose, so renaming them doesn't fit as well. Instead I keep a small RAII list of paths that removes them unless `Keep` is called after everything has succeeded. I add each path before calling `WritePng`, so a half-written frame is removed too.

Error text should carry the reason. `WavWriter::Write` now returns a bool and sets an error string, and the capture callback throws with `wav.Error()` right away. That exception unwinds out of `DecodeFrame` through the audio slice hook. I should check that the decoder tolerates being unwound from there, though it probably does, since it holds no resources of its own that I know of. For video writes I clear `errno` before `fwrite` and fall back to `EIO` when a short write leaves it at zero, so `strerror` never prints "Success". The WAV writer also refuses data past `kMaxWavDataBytes` with a message naming the 4 GiB limit, instead of wrapping the header fields.

While I'm in the frame loop, the raw video path no longer needs a whole-frame RGB copy. I'm splitting the palette lookup into `PaletteToRgb` and the conversion into `PixelsToRgb`, so `WriteRgbFrame` can convert and write one row of `MovieWidth` pixels at a time. `FrameToRgb` stays as the full-frame conversion, and only the PNG branch calls it now.

The edge cases are a zero or negative width, which I clamp with `std::max` and treat as nothing to write, and an empty frame buffer. A buffer that isn't a multiple of the width needs care too: the last chunk uses `std::min(width, size - at)` so it never reads past the end. The PNG branch still requires positive width and height. The no-sound message gets a "note:" prefix so it reads as informational rather than as an error.

Tests should check that the raw video bytes are identical to the old whole-frame output, including a frame whose size isn't a multiple of the width. A write forced to fail, for instance to a full device, should leave no video, WAV or PNG files at the target paths, and its message should include the system reason. An audio write failure should abort the export promptly. Data beyond the WAV limit should give the 4 GiB message. Exporting to standard output should keep working.